The encoding module performs the general "any code page" conversion, handling 866, 1251 and UTF-8 itself and handing every other code page to the platform layer. That makes the shared text layer depend on the platform layer above it. The dispatch should belong to the platform layer instead. The shared layer should keep only the platform-independent tables.

Today the encoding module exports Utf8ToCodePage and CodePageToUtf8 along with kCodePageSystem. These handle 866, 1251 and 65001 and hand anything else to functions with the same names in tessan::platform. Those platform functions cover only the remaining code pages. On Windows they go through MultiByteToWideChar. On POSIX only ASCII survives and every other character becomes '?'. Two sets of functions with identical names but different reach are confusing, and the base layer has to reach up into platform.

I could keep the dispatcher in base and register a platform hook. Since platform already includes base/Encoding.h, it is simpler to move the dispatcher and kCodePageSystem into platform/Charset.h. The system-side functions get a separate name, and the comment there describes what 0 and the other values mean. Callers must switch to the platform:: versions, including Attr, the error export and the host tools. The decoder's LogText should not pull in platform, so I will pick Cp866ToUtf8 or Cp1251ToUtf8 directly. That function then treats any value other than 866 as 1251, so its callers probably pass only those two values, and that needs a check.

Tests should pin down that 866 and 1251 round-trip identically on every platform and that 65001 passes through unchanged. They should also cover 0 following the ANSI code page, and a foreign code page turning non-ASCII into '?' on POSIX.